A process forked from one that has already used the thread pool can hang or misbehave in grouped-aggregation folds. That is because this code calls oneTBB directly instead of the shared parallel helpers. The fold should run correctly in such a child, the same as every other parallel loop.

fold_listed splits the groups into `ranges` slices of at most `width` groups each. It then calls tbb::parallel_for over a blocked_range with grain 1, and each range handles groups [lo, hi). That call goes straight into the TBB pool. In a process forked after the pool has started, the pool's threads are gone and its shared state may still be held locked, so the fold can stall. The shared helpers are now being taught to detect that case and run on the calling thread. This direct call is one of the places that would bypass that check, so it has to route through parallel_blocks, which has the same (begin, end) shape. The TBB includes then go away. The per-range body and the computation of `ranges` stay as they are.

There is one point to watch. With the pool unusable, worker_threads() returns 1, but `ranges` is still clamped up to `copies`. The fallback then passes all of [0, ranges) to one call, and the loop walks every range in order. That is still correct, because each range writes only its own groups. A test should fork a child after the pool is in use, run the grouped fold there, and check that it finishes with the same results as in the parent.